Loading this conversion code as a dynamically loaded module makes its per-thread converter cache live in the module's dynamic thread storage, which can break or misbehave under some hosts. Conversion should work reliably however the module is loaded, from any thread.

Today `Convert` keeps a `thread_local CConverters` and asks it for an iconv descriptor through `Get(to, from)`. Each thread gets its own cache, so no locking is needed. The catch is that a thread-local object in a module the host loads at runtime sits in dynamic TLS. That storage is limited, costs more to reach, and its teardown when threads exit or the module unloads is fragile. I want the conversion path to stop depending on it.

I'll make the converter set a single function-local static and guard it with a static `std::mutex` held for the whole conversion. That matters because an iconv descriptor carries shift state and can't be used by two threads at once. Conversion now runs one at a time across threads, but it stays correct, and I accept that. One case to check: the lock must still be held while the `-1` fallback copies the input. Tests should convert from several threads at once and compare each result with a single-threaded run.